When a push to the phone fails, the message shows obexd's words after a colon with their original capital, as in "The phone could not be reached: Host is down." That reads wrong mid-sentence. The words should start lower-case so the sentence reads naturally.

Today MessageOf strips the remote D-Bus error name with g_dbus_error_strip_remote_error and returns error->message as it is, or an empty string. obexd and the kernel usually begin their messages with a capital ("Host is down"). DescribeFailure then puts that text after a colon in the middle of a sentence, so the capital looks out of place. The simplest fix is to lower-case the first character at the one place where the text is taken from the GError. Doing it there, rather than in DescribeFailure, keeps the rest of the code and the log working with one consistent form of the detail. I only touch the first character, because acronyms later in the text should stay as they are.

I cast to unsigned char before calling std::tolower, which means adding <cctype>. I guard against an empty message so nothing is read out of range. A message that starts with an acronym would get lower-cased too. I accept that, but it probably deserves a note.

The example comment on the detail field and the failure-message test need to change to "host is down". The test should pin the exact sentence: "The phone could not be reached: host is down. Check that it is switched on, near, and has Bluetooth on."